When a newer version of a product is installed over an earlier one, files that the earlier version installed and the new one no longer ships stay behind in the installation folder. They should be removed in the same transaction that puts the new files in place. On success they are gone. On failure or cancel they are back exactly as they were. The uninstaller also needs to know which folders the installation created, in the order created, so it can list and later remove them.

The journal today records two things: folders it created, through JournalAddFolder, and new files written as ~rsN.tmp beside their targets, through JournalAddFile. For each file slot, MoveAside backs up an existing target as ~rsN.bak and MoveIn renames the temp into place. TakeBack deletes whichever of the temp or target currently belongs to the slot, then moves the backup back. Nothing in this design describes a file that should simply disappear. Yet dropping a file is exactly the replace case without a new file: move the old one aside, then delete the backup on commit or restore it on rollback.

So I add a per-slot fRemoval flag instead of a separate list. JournalAddRemoval reuses JournalAddFile with a temp number of 0 and sets the flag on the last slot. MoveAside stays as it is, so the existing file gets backed up. MoveIn returns 0 at once for a removal, because there is no temp to rename. TakeBack skips the delete for a removal, since neither a temp nor a placed target belongs to the slot, and only moves the backup back. A removal slot keeps FILE_TEMP as its state, because MoveIn never marks it in place. I still need to check that the commit's deletion of backups and the preflight/temp paths handle a slot with nTemp 0 without trying to open or delete a ~rs0.tmp.

The uninstaller writer needs the created folders, so I expose JournalFolderCount and JournalFolder. The second returns absolute paths in creation order. Tests should cover three cases. An upgrade that drops a file should end with the file gone and no .bak left. A failed upgrade should bring the dropped file back intact. A removal whose target is already missing should neither fail nor delete anything.